The decoder and the encoder place certain Bengali vowel signs, namely the aa, i, e, oi, o and au signs and the au length mark, using bare code-point literals scattered through the code. That is hard to read and easy to mistype. Each sign should have one readable, shared definition that both sides use.

This header already names the sign characters both sides agree on, kHasanta, kNukta, kZwnj and kZwj, as inline constexpr char32_t values next to the one UTF-8 decoder. The vowel signs the decoder and the encoder handle by name are probably still written as raw U'\u09..' literals wherever they are used. A literal like U'\u09C7' tells a reader nothing, and a slip such as 09C8 for 09CB would compile and then misplace a sign without any warning. The fix is to add named constants in the same style beside the existing ones: kAaKar, kIKar, kEKar, kOiKar, kOKar and kAuKar for the kar signs, plus kAuLengthMark for U+09D7.

Keeping them in this shared header, rather than giving each side its own local copy, means there is only one definition. The places that now use the literals still need a look so they can switch to the names. The same cleanup is happening elsewhere: other files give the glyph bytes and the yield interval names in place of bare numbers. A test should check that each constant equals its code point, and that round-tripping text with e-kar, o-kar and au-kar gives the same output as before.